The paragraph benchmark that compares our atlas font with QPainter's static text only measures repeated draws of the same paragraph. The font keeps a paragraph it has drawn before as a picture of its glyphs' pixels, so after the first iteration every draw is a cached blit. That hides the cost of laying out and compositing a paragraph the font has not seen before, which is the common case for new text. We want a second comparison, printed alongside the first, that measures a paragraph drawn for the first time against QPainter. It should still check the ink.

Right now BM_AtlasFont sets the font colour once and then, on every iteration, calls DrawWithAtlas on the same fixture text. Because the font remembers paragraphs it has drawn, only the first iteration does the real work. The rest measure the cache path. The header comment describes the comparison as a ratio of medians and minimums plus an ink check, and says nothing about this reuse. So the printed ratio looks more favourable than what a first-time draw would get. main registers one alternating pair with QPainterText and prints one comparison, and the process exit code comes from it.

I don't want to change the existing benchmark. The warm-cache number is still worth reporting. Instead I'm adding BM_AtlasFontFirst, which is the same loop except that it calls the font's ForgetDrawnTexts before each draw. Clearing the cache inside the timed loop does add that call's cost to the measurement. That's acceptable, because a real first draw has no cache to hit either. The other option would be pausing timing around the clear, but I'll leave the call inside the timed region. ForgetDrawnTexts has to exist on the font class. That is a change in another file, and I still need to check it drops every stored picture.

The new benchmark records its ink checksum under "AtlasFontFirst" through the same InkChecksum lambda over the bitmap's alpha. That way the uncached path is also checked to wrap the text into the same lines and ink every band. In main I'm pulling the Unit/MinTime configuration into a shared lambda so both pairs use identical settings. Then I register a second alternating pair against QPainterText, which means QPainterText runs in both pairs, and print a comparison named "font_paragraph_first".

The header says the second comparison is "only printed", but the draft ANDs its result into ok, so it would still affect the exit code. I need to resolve that before finalising: either reword the comment or stop folding that result into ok. The test should confirm two things. The uncached draw produces the same line count and inked bands as the cached one. And forgetting before every iteration actually forces the slow path, which should show up as a clearly higher median than the cached run.